The executor tests swap out the run-time's whole numeric and statement intrinsic dispatchers with their own versions, relying on being linked first. Because of that, a test binary cannot also run real intrinsics: EDIT$, for example, can only be checked as "not available". I want tests to replace just the intrinsics they need, such as ABS and ABORT for the depth and name checks, and leave every other code to the real run-time. I also want the small program-text helpers (num, str, to_cell and similar) defined once instead of copied into each test file.

Right now this file defines r_intrins and c_intrins as global functions. Every ifcallr and ipcall in the binary goes to them. r_intrins handles only ABS with one argument and fills in the whole result entry itself: the C_N pointer, s_t as real, and flags. c_intrins raises the trappable error for ABORT and throws for any other code. So the real dispatchers can never run next to these tests. Working around that with link order is fragile, and it hides the real intrinsics from other test files in the same binary.

My plan is to turn the two replacements into a numeric test_abs and a statement test_abort, and register them by code at namespace scope through the shared test-intrinsics hook. Every code that is not registered then falls through to the run-time. test_abs no longer sets s_t, flags or the C_N pointer. I still need to confirm that the dispatcher prepares the result entry for a registered numeric intrinsic the same way it does for a real one. Since ABORT is now a single registered code, the old "unexpected statement intrinsic" throw goes away. ErrorTraps and the depth/name test should pass ABORT one text, as the real ABORT probably expects, so the reported message becomes "test error 1". Convert_BCD and s_concat are part of the executor's own work (storing a number into a string, scat), so I'll move them to the operators, not leave them beside the dispatchers. The duplicated helpers num, str, to_cell, call and from_cell go into one shared header.

The tests should pin down three things. ABS and ABORT still record the depth and Rname they ran under. A trap inside ABORT restores both. EDIT$ now really formats 1234 with "ZZ,ZZ9" as " 1,234".